A form cannot safely be freed from inside its own event handlers, such as OnClose or a button click. Closing a form with the "free it" action, or an MDI child closing itself, needs the form deleted only after the current message is fully handled. Without that, the form is destroyed while its own code is still running.

Today TApplication only tracks forms in FForms, in creation order, and the message loop just dispatches each message. If a form's handler deletes the form, the window procedure returns into a destroyed object. So I want a deferred queue: ReleaseForm adds the form to FReleased once, with no duplicates. It then posts a WM_NULL so the loop takes another turn even when nothing else arrives. FreeReleasedForms runs after Dispatch in both Run and ProcessMessage. The alternative, PostMessage to the form's own window and freeing the form in its WndProc, would still run inside the form's code.

For edge cases, a released form may be freed by other means before the loop turns, so RemoveForm also erases it from FReleased. Freeing goes through the owner's RemoveAndFree when the form has an owner. A test should release a form from its own OnClose, then check that it survives until Dispatch returns, then goes.